The shared test fixture for the map battle dialogs still has the old "battlewnds"/"bench" names, and they no longer match how the dialogs are named. The trainer setup tests, along with the other dialog tests, should use a fixture name and namespace that fit that naming, so the suite reads consistently.

The trainer setup test includes tests/mapdialogs/battlewnds_bench.h, pulls BattleWndsBench and StepScript from the battlewnds_test namespace, and derives TrainerSetupTest from BattleWndsBench. The fixture header is being renamed to battle_dialogs_rig.h, with namespace battle_dialogs_test and class BattleDialogsRig. This file has to follow, or it stops compiling once the old header is gone. The change is mechanical: swap the include, the two using-declarations and the base class. StepScript keeps its name and only moves to the new namespace. Trainer() and Recruit() still call OpenDialog and Root() from the fixture, so those helpers have to keep their names in the renamed class.

The same edit goes into the split squad, recruit, battle question and battle results tests. Any explicit BattleWndsBench::SetUp() call becomes BattleDialogsRig::SetUp(), and a message that mentions "the bench's limit" should say "the rig's limit". Some of those tests also include item_list_wnd.h, which moves from mapscreen to mapdialogs. I still need to grep for leftover battlewnds_test or BattleWndsBench references. The build file that lists test sources may also need the new header name. No new test is needed: every existing fixture test should compile and behave exactly as before.